When an image object is reused to decode another file, values left by the earlier decode carry over: transparency, frame count and delay, resolution, offsets, the last error. Each decode should start from clean results while keeping the caller's requested settings, so results reflect only the current file.

The info block mixes two kinds of fields. Some are decode results, such as the transparent index, frame count and delay, resolution, offsets and the last error. Others are settings the caller sets before decoding: type, requested frame, escape, codec options, JPEG quality and scale, flags and the enable switch. Nothing puts the result fields back before a new decode. A decoder that doesn't meet, say, a graphic control block probably leaves the old transparent index in place. I want one shared protected helper on CRaster for this, not per-codec clearing that could drift between formats.

Clearing the whole block isn't an option. It would lose the caller's settings, and it would also clear buffer-related fields like effWidth, bits, ghost, parent and numLayers, which the pixel data still depends on. So I build a default block, copy those fields and the settings across, set transIndex to -1 and alphaMax to 255, and reset the DPI to 96. Buffer pointers stay as they are. The reworked GIF decoding probably calls this first, and the other decoders still need a look. A test should decode a transparent GIF and then an opaque one into the same object, and check that the transparent index is back to -1 and the DPI is 96. It should also check that the requested frame and the codec options survive.